The "Vybrané položky" grid in the statistics window uses default column widths. So codes, dates and names come out too wide or get cut off, unlike the code-list windows, whose columns fit their field sizes. The grid should size its columns to its fields the same way after the items load, and the code lists should keep their current look.

Today only CodeListWindow fits its columns. It loops over the grid's columns and asks each Field for its text size, clamped to 2–20 characters, or 8 when the field is not text or has no size. It measures a fixed-width field with zeros and other fields with a 20-character sample of capitals. It keeps whichever is larger, the title width plus 18 or the content width plus 14, and sums the widths to size the window. TFoStat's m_grPolozky has no such logic. Copying the loop there would make two versions to keep in step, so I'm moving it into DbGrid as fitColumnsToFields. It returns the total width so CodeListWindow can still size its window.

The new method takes optional titles. If a title is empty or missing, it falls back to the model's horizontal header instead of the field label the old loop used. I believe the model header carries the label, but that still needs a look. The loop now runs over the model's column count, not the titles' length, and it skips columns that have no field. TFoStat should call the method after Workload::openItems, because that is when the fields exist. A test should pin down that code-list widths don't change and that the polozky columns come out at the expected widths.